The rendering device refuses to start on any machine that cannot give it an OpenGL 4.3 core context. It stops the process with an error, even though the engine already has a forward renderer that needs no compute shaders. That forward renderer's pass and target slots are never filled by the library; only tests reach them.

When 4.3 is missing, the device should fall back to a 3.3 context and draw with the forward renderer, with every slot populated. Games should be able to reach those passes and targets. Older GPUs and macOS should then run the engine instead of exiting.

Today the `GLRenderingDevice` constructor calls only `CreateContextHighend`, which asks SDL for a 4.3 core profile, double buffering, a 24-bit depth buffer and 4× multisampling. If that fails, `VORN_CHECK` stops the process, and a comment even says there is no lower version to fall back to. Meanwhile the header declares slot enums for the forward renderer: ten geometry slots, postprocess stages ending in FINAL, and shared COLOR and depth targets. It also has the tables behind them. Nothing in the library fills those tables. The private comment on `GLRenderingDeviceTestAccess` admits that only the tests reach them. So the forward path is effectively dead code, and any 3.3-only driver simply cannot run the engine.

The fix has two parts. First, add a second context attempt at 3.3 core, tried only after the 4.3 attempt fails, so the constructor stops only when neither works. Both attempts need the same profile, buffering, depth and multisample attributes. I'll pull those into one helper that takes the major and minor version, rather than copying the block. Second, when the device lands on 3.3, it has to build what the forward renderer draws with. A private step will create the shared HDR colour and depth targets, one pass per geometry slot, and the FINAL postprocess pass. STAGE slots before FINAL stay empty on purpose so games can put their own passes there.

I considered keeping the tables private and adding more test-only access. But games need to look at or reuse the forward passes and targets, so I'll expose const getters per slot for geometry passes, postprocess passes and shared targets. While the tiled renderer is drawing these return null. That needs to be in the comment so callers check first. The test friend then only needs to register extra postprocess passes and targets, and its comment should say so. The enum values now carry real meaning: the forward renderer's per-camera-mode sequences run slots by number. So I'll annotate each value with the pass class that fills it and what it draws, and keep the numbers fixed. The class comment and constructor comment also have to stop claiming the context is always 4.3.

Some passes behave differently once they are actually run. FINAL tone-maps the shared colour target into the window. If a camera has no `PostprocessSettingsComponent`, the current code only logs and sets none of the settings uniforms. A previous camera's grain or distortion would then carry over to the next one. The pass should always set every uniform, including a new exposure value, and use neutral values when settings are absent. Neutral means no cashetes, no distortion, neutral colour temperature, saturation 1, no grain or stripes, and exposure 1.

The forward renderer's wireframe modes rasterise everything as lines. So Blinn-Phong's per-mesh polygon mode should fall back to the current global mode instead of always `GL_FILL`. Its draw filter should become a static member so other forward passes can apply the same rule. Shared helpers such as texture-name fallbacks probably move into a common scene-drawing header. I still need to check each pass's includes after that move.

Tests should cover several things:
- On a 4.3 context, the renderer type is tiled and all three getters return null.
- On the fallback path, every geometry slot, FINAL and both shared targets are non-null.
- A test-registered STAGE pass still lands in its slot.
- FINAL run without settings produces neutral uniforms.
- FINAL run after a camera with heavy grain does not keep that grain.

The 3.3 attempt itself is hard to force on hardware that supports 4.3. So I'll at least check that the fallback builds the tables when driven directly.